The source files have drifted from the project's agreed formatting. Namespace-closing comments and trailing comments use inconsistent spacing, and several calls run past the column limit. I want the code brought back in line with the formatter's output so that later changes are not cluttered by whitespace noise.

In this file there are two places that do not match what the formatter now produces. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment, while the rest of the tree is moving to three. The call in `TFlacTag::SaveToFile`, which passes a lambda to `SaveThroughEdit`, sits on a single line. The other writers have the same call, and the formatter wants the arguments broken onto a continuation line after the open parenthesis. Nothing about the behaviour changes: `FLastError` is still cleared first, and the lambda still forwards to `SaveInto`.

I'd rather run the formatter over the whole tree than hand-edit single spots. That keeps the Opus, MP4, editor, dialog and test sources consistent with each other. The test lambdas holding several statements get expanded in the same pass. Since the change is whitespace-only, what matters is that the build and the existing tests still pass unchanged. No new test is needed.